Today, WAV files whose data chunk is larger than 2 GB play only partway. The reader caps the remaining byte count at the signed 32-bit maximum, so reading stops early. A data chunk can legitimately hold up to 4 GB, and the reader should deliver all of it.

Right now ReadHeader copies dataChunk.cksize into an int bytesRemaining. It clamps any size above 0x7FFFFFFF to that value, on the assumption that only a damaged header would claim more. ReadBlock then trims count against that int. So a chunk of 2 GB plus a little is silently cut short. Clamping is the wrong fix, because cksize is a DWORD and sizes up to 4 GB are valid. I'll make bytesRemaining a DWORD in the class and store cksize directly. That is simpler than carrying a 64-bit count or keeping the clamp with a special case.

In ReadBlock the order matters. I clamp a negative count to zero first, and only then compare DWORD(count) against bytesRemaining. Otherwise a negative count would turn into a huge unsigned value and be raised to bytesRemaining. The narrowing cast int(bytesRemaining) is fine, because that branch only runs when bytesRemaining is below count, and count is a non-negative int.

A test should build a sparse file claiming 0x80000064 bytes and read it in 64K blocks. It should check that the total equals the claimed size, that the last block is 100 bytes matching a marker, and that no error flag is set.